Compacting a database can run for a long time with nothing to show that it is still working. It also leaves the SQLite journal beside the file when it should close the file cleanly first. Compaction should report progress while it runs. It should refuse to start while the program still has a connection open on the database, and it should then touch nothing.

Right now a Connection runs a statement straight through, with no hook, so a long copy such as compactDatabase gives the caller no chance to show that work goes on. The only way to let go of a file is releasePooledHandles, which drops the idle pooled handles whether or not a logical connection is still open on it. That gives compaction no clean way to check that the file is really closed before it backs up and replaces it.

I'll add setWorking on Connection and keep the std::function in m_working. The SQLite progress handler gets a pointer to that member, so the function has to live as long as the handle keeps it. close() therefore removes the handler before it gives the handle back to the pool. Otherwise a pooled handle would keep calling through a dangling pointer.

For closing the file, I'll add closeDatabaseFile next to releasePooledHandles. It asks the pool, through a new inUse check, whether any logical connection is open on the path. If one is, it throws Error(err::GeneralFailure). If not, it drops the pooled handles, so that SQLite folds the journal into the file. I'm keeping releasePooledHandles as it is, because its callers probably rely on it never throwing.

The tests should check two things. A compaction with a connection still open must throw and leave only the database file. A compaction that fails after the compacted copy is made must remove its own files. A successful run should shrink the file and keep one backup that matches.